A test host started on a loopback address other than 127.0.0.1, such as 127.0.0.5, still reports its address as 127.0.0.1. So tests that run several hosts side by side, or that store a host's address for the client, point at the wrong place. The host should report the address it actually listens on.

Right now TestHostProcess::address() and addressText() both hard-code 127.0.0.1 with m_HttpPort. That ignores the "address" option that startTestHostWith documents as 127.0.0.x. Every caller that reads the address gets loopback .1, whatever the host was asked to bind. That matters now because paired hosts are stored in the client's host list from their record, and a wrong address there sends the client to the wrong place. I will keep the resolved listen address in a new member, m_ListenAddress. The constructor sets it from options.address and falls back to 127.0.0.1 when that is empty, so callers that never pass an address see the same result as before.

I will build addressText() from address().toString() rather than formatting the string a second time. That keeps the two from drifting apart, though it relies on NvEndpoint::toString() giving the host:port form, which still needs a look. A test should start a host on a non-default 127.0.0.x address and check that address() and addressText() give that address and its port. A second test should check that a host started without an address still reports 127.0.0.1.